The tree view's scroll bars do not keep their picture between paints the way the table's bars already do, so the two kinds of list behave differently when they redraw. I want the tree's vertical and horizontal bars to work the same way as the table's. On screen they must still look exactly like a freshly painted bar from the current style after every kind of change: scrolling, resizing, gaining or losing rows, and being disabled or enabled again. This also has to hold under the style sheet the tree uses to set its row height.

The table in the panel already uses a scroll bar that keeps its picture between paints. The existing test, ATablesScrollBarOnScreenIsTheStylesOwnAfterEveryChange, checks that this bar is not visibly different from an ordinary one. It runs a series of steps on the table's vertical bar: no change, scroll to the maximum, scroll to half, shrink the table by 30 pixels, set 40 rows, disable, enable, and scroll back to the minimum. After each step it processes events and grabs the whole window. It then swaps in a plain QScrollBar, repeats the same steps, and requires the two sets of images to be equal. It also checks that the second fresh image differs from the first and from the third, so a stale picture cannot pass unnoticed.

The tree view in TreeView still gets the stock bars from QTreeView. To make it match the table, I give tree_ a kept bar on both axes through NewKeptScrollBar, in the same place where its uniform row height and item style sheet are set. The simpler option would be to leave the tree alone. I would rather not, because two lists in one panel should not redraw their bars by different rules. Building a separate caching scheme just for the tree would also be wrong, since the helper already exists.

The part I am less sure of is the style sheet. The tree sets QTreeView::item { height: ... }, which probably puts Qt's style-sheet style between the bar and the application style. A kept picture built under that style might not match one built under the plain style. This is exactly what the test has to settle, and I do not want to assume it works. A replacement plain QScrollBar becomes a descendant of the tree once it is installed, so it should paint under the same sheet. That makes the fresh images a fair baseline.

For the test, I generalise the existing one into AScrollBarOnScreenIsTheStylesOwnAfterEveryChange instead of copying it. Each case is a pair: a QAbstractScrollArea, and a function that gives the view a chosen number of rows. For the table, that function calls setRowCount. A tree has no row count to set, so I first insert 30 items into tree 10 with InsertTreeItem. Its row function then hides every top-level row whose index is at least the requested count, using setRowHidden. This means rows(12) shows 12 rows and rows(40) shows all 30. That is enough to change the bar's range, which is what the step is meant to do. A SCOPED_TRACE with the class name shows which view failed.

Several edge cases carry over from the table test. The bar must stay visible after every step, so 12 rows must already overflow the view at its starting size. The test asserts visibility after each step. The resize is taken from each view's own size, and the base pictures reset size and rows before each run, so the kept run and the fresh run start from the same state. Disabling and re-enabling must show up too, because a cached picture that ignores the enabled state would fail at that step.

The test checks only the vertical bar, even though the horizontal one changes as well. It pins down three things. The kept and fresh window grabs must match at each step for both the table and the tree. The second fresh image must differ from the first and from the third. The view's bar must remain visible throughout. I should probably still look at whether anything else in TreeView touches the tree's scroll bars directly and assumes they are the default ones.